Customers, stations and other spa entities reach for the global current level whenever they play a sound, read the clock or remove themselves. They should use the host they actually belong to instead, so they still work when they live outside the current level and stay free of that global.

Right now Customer::PlaySound calls BaseLevel::GetCurrent() and asks that level for the sound. If no level is current it plays nothing. The same pattern runs through the Hollywood twins' chat sound, the station's Now() and LevelSound helpers, the incense timer, and the removal code in Villain, Treatment, StationFoodTable and StateCustomerDestroyed. All of it assumes the entity's owner is whatever level happens to be current. That is probably wrong for an entity hosted somewhere else, and it ties core behaviour to BaseLevel. Each entity already knows its host through GetHost(), and Core::EntityHost offers GetSound, GetClock and RemoveEntity, so I route these calls through it.

For Customer this is a straight swap. A null host should still mean silence, not a crash, so the null check stays. Station also needs its clock reached through the host, and its static PlaySound needs to take the source entity. A test should check that a customer with no host plays nothing, and that one attached to a host plays that host's sound rather than the current level's.